With many data clients connected, every line the source delivers costs a comparison of each client's prefix settings, including the UTC and TRV time pictures, against every distinct group seen so far for that line. This is repeated for every line, although a client's settings never change after it connects. Separately, a peer that floods its data connection makes the network thread wake for every few hundred bytes it drains. Distributing a line should no longer scale with these repeated comparisons, clients with identical prefixes should still share one formatted line, and a flooding peer should be drained in large reads.

Today `Distribute` builds a local vector of groups for each line. For every client whose mode matches and that is neither failed nor removed, it runs `find_if` over the groups. The test compares `WithUtcTime` and `WithTrvTime`, and compares `UtcFormat` and `TrvFormat` when those are enabled. When no group matches, it formats the line for that client and queues the shared chunk. The work per line is roughly clients times groups, with string comparisons inside. Those comparisons only depend on `Options`, which are fixed once a client is connected, so they are being redone for nothing.

I want to settle a client's group once, in `Serve`, just before it is pushed onto `FClients`. At that point I search `FClients` for a client with equal prefix settings. If one exists, the newcomer takes that client's group number. Otherwise it takes a new number from a counter, `FNextFormatGroup`, which is guarded by `FClientsLock`. The number lives on `TClient` as `FormatGroup` and is set before the client is listed, so readers never see it half set. `Distribute` then only needs a lookup keyed by that number: format the line the first time a group is hit, and reuse the chunk after that. I'll keep the map as a member, `FGroupChunks`, so its buckets are reused between lines. It gets cleared both before and after each call so no line's chunk stays alive past its distribution. It is guarded by `FClientsLock`. I still need to confirm that `Distribute` is always called with that lock held. I prefer this to caching a formatted string on the client itself, because the whole point is sharing one formatted line across clients.

The edge cases are mild. The search at connect also looks at failed, removed or other-mode clients. That is harmless, because the group number only encodes equal prefix settings, and `Distribute` still filters on mode, `Failed` and `Removed` before using it. The first client in a group to be reached formats the line with its own `Options`, and every member's options are equal in the fields that matter for formatting. A group whose members have all gone simply stops appearing. A later connect with the same settings may reuse the number from a lingering entry or get a fresh one, and either is correct.

In `NetworkLoop`, the readable branch drains data connections into a 512-byte stack buffer. A peer streaming junk therefore costs one full pass of the loop per few hundred bytes. I'll allocate a 64 KiB vector once, outside the loop, and read into that. One allocation for the thread's lifetime keeps a large array off the thread's stack. The closed and error handling around `Read` stays as it is.

For tests, the formatting tests such as `LongTimePicturesAreFormattedWhole` should still pass. Each client must get the line with its own prefixes, and clients whose pictures differ must not share a chunk. Because the group bookkeeping now touches `Serve` and the source thread under the same lock, I'll move the tests where threads meet in that bookkeeping into a `TcpServerThreads` fixture so they can be run under the thread sanitizer. Those include concurrent connects, queue bounds, archive streaming and a client going away.